The editor test fixture still builds its processor from the old processor class and header, but the plug-in is now a different type. The fixture should build the current plug-in so the editor tests keep compiling and exercise what actually ships.

This header is an editor test fixture. It holds a TemporaryHome, the editor's TarnwellLookAndFeel, a GestureRecorder, and a `processor` member created as a unique_ptr to TarnwellAudioProcessor, which it gets from "core/PluginProcessor.h". The plug-in now lives behind "plugin/TarnwellPlugin.h" as TarnwellPlugin, and the other test files already use that type, so this fixture has to follow. I keep the member name `processor` so the tests that use the fixture stay as they are. I keep the member as a unique_ptr because tests may reset or replace it, and its place in the member order stays the same.

Only the include, the member type and the header comment change. The comment should now say "a new plug-in" with every route Off. I still need to check that the tests built on this fixture call nothing that has moved out of the plug-in class. In the other tests, resetToInit, savePreset and loadPresetFile became free functions, so any such calls in the derived tests probably need the same edit. The existing editor tests compiling and passing on the new type is the check that matters here.